The CLI's `run` and `query` only understand result files ending in .jsonl or .csv. Every other name silently falls back to the task's own layout, so a typo'd or unknown extension goes unnoticed. Users also want .ndjson, .tsv and .txt honoured. Commands should report a missing task file or batch list with the same message. The http_proxy, https_proxy and no_proxy variables should be respected, with a way to connect directly instead.

Today FormatOfFileName checks only ".jsonl" and ".csv", case-insensitively, and returns empty for everything else. Empty is also what the caller treats as "keep the task's layout", so "out.json" and "out.txt" look the same. I'll give each known extension an explicit answer: .ndjson maps to jsonl, .tsv to tsv, and .txt to "txt" as the task's layout. A name with no extension at all also answers "txt", since /dev/null or a pipe must keep working. That leaves empty meaning "unknown extension", which the caller can refuse; that caller probably needs adjusting. The no-extension check looks only for a dot after the last slash, so "./dir/out" counts as extensionless. A test should pin .NDJSON, .TSV, a bare name, a dotted directory and an unknown extension.

I'm also declaring MissingFileMessage so every command words a missing input identically, choosing "batch list" for names ending in .batch. UseEnvironmentProxies has to be set before either engine exists. It turns off the system configuration when asked, and also when no_proxy is "*". The proxy test should check CONNECT through https_proxy and the bypass forms of no_proxy.